When a client connects to zoscsisrv after it already holds its MaxConnections, the service silently closes the extra connection without answering. The client cannot tell a service that is full from one that has crashed or rejected it for some other reason. Instead, a connection over the cap should get a session-group status that says the service is busy and names the cap, such as "maximum of 8 connections", and then be closed. A slot that frees up should still be used again.

Today the slow-clients test fills the service to a MaxConnections of 8, connects one more peer and sends a session request. It then expects no message at all within a second and only checks that the connection closes. In other words, the test asserts the silent close, so anyone watching from the client side sees a dropped connection and no reason for it. I want the listener to send a refusal first, probably through the same session-group status path it uses when it refuses a session. That keeps the client's status handling unchanged. Accepting and closing at once would cost less, but it gives the caller nothing to act on. Not accepting at all would leave peers hanging in the backlog.

On the test side, I rename it to say "refused as busy" and read from the extra peer with a 2000 ms wait. The test has to unpack the answer with SessionGroupStatus and pin the status number to 16. It should also check that the text contains "maximum of 8 connections", so the cap in the message matches the configured value. The peer must still close within 2000 ms after the refusal, and dropping one held connection must still let a validated client in. The file header comment should say "refused as busy" instead of "closed unserved".

Edge cases: the refusal should be written without blocking, so a peer that never reads cannot tie up the accept path. The readiness probe of Started() may briefly hold a slot, and the test already works around that. The pending-connection limits and TLS settings that land alongside this are separate, but the busy refusal should probably behave the same over TLS as over plain sockets.